The song renderer can only be started from a file name. That blocks callers, such as the VGM exporter's loop finder and any future tool, from handing it a song that is already loaded in memory. They have to re-read the file from disk instead. The renderer should also accept an in-memory song. The render command should keep working from a file path, with its output unchanged.

Today `SongRenderer::Start` takes a file name and passes it to `StartSong`, and `started_` is set only when the load did not fail with `kCannotOpen`. The VGM exporter keeps its own copy of the file name just so `loop_finder_.Find` can reload the song. I plan to split the entry point. `Start` will take a `const Song*`, with null meaning the bytes are not a song. A separate `StartFile` will load into a `Song` the renderer owns and then forward to `Start`. A `kCannotOpen` result now returns early, before the chip is touched. I prefer this to an overload so the caller can see ownership: with `Start`, the song must outlive the renderer.

The render command calls `StartFile` and keeps checking for `kCannotOpen` as before. The same reorganisation moves the headers to `output/` and `render/`. The sample-rate constant is now called `kChipSampleRate`, so its uses here need renaming. I also need to look at where that constant is now defined. Tests should pin down that `StartFile` still reports `kCannotOpen` and `kLoaded` correctly. They should also check that render lengths and capped sample counts match what they were before.